Changing the music or effects volume in the options does nothing to sounds that are already playing. Pooled sources also keep whatever loudness they had before, so a reused voice can come out at the wrong level. Volume changes should be heard at once, and every sound should play at its own channel's volume.

Source today carries position, looping, queued buffers and a name, but no notion of loudness, so nothing ever sets AL_GAIN on it. A source taken from the pool keeps whatever state it had, and nothing reapplies the channel volume from the options while a sound plays. I'll give Source a gain member defaulting to 1.0f, a getter, and a setter that returns early when the value is unchanged. Otherwise it takes the CallLock, calls alSourcef, throws on an AL error, and records the value only after success. The early return matters because AudioManager::update will probably call it for every playing emitter each frame, and I don't want a locked AL call per voice per frame.

Elsewhere, SoundEmitter needs a channelGain that picks the music or effects volume. placeSource should apply it next to the position, and update should push it alongside setPosition. One edge case is that the cached gain must stay in step with the AL state: the default of 1.0f only matches if OpenAL's default gain is 1. A test should show three things: a volume change reaches a playing source, repeating the same value makes no AL call, and a reused pooled source gets its channel's gain.